A helper child (such as the PDF helper that lists pages or draws one page) cannot be stopped once it is started. Callers that no longer need the result, for example because the user moved on to another page, still have to wait until the child finishes or hits its time limit. That ties up the caller and keeps a process running for nothing. Callers should be able to ask for a running child to be ended early. The child should then be killed and reaped promptly, and the caller should get a failure that says it was cancelled, not a timeout. Callers that do not ask for this should behave as they do today.

Today `run_bounded_child` spawns the program and reads its output in a loop. Each pass calls `poll` on the read end with the whole `milliseconds_left(deadline)` as its timeout. If poll returns 0, the child is killed and the result is `over_limit("timed out")`. After output ends, a `waitpid(WNOHANG)` loop waits for exit and checks the deadline. Nothing outside the function can interrupt it, so a child that writes nothing blocks the caller inside a single poll until the deadline passes.

I'll take a `std::stop_token`. C++20 already gives callers a way to ask for a stop, and a default-constructed token reports `stop_possible()` false, so old callers keep their behaviour. I'll check `stop_requested()` at the top of the read loop and in the `waitpid` loop. On a stop, I'll `kill_and_reap(pid)` and return a new cancelled failure. `ChildFailure::Kind` needs a `Cancelled` member, and the declaration of `run_bounded_child` should probably default its token as well.

Waking poll on a stop would mean an extra descriptor written from a `stop_callback`. That is more machinery than this needs. Instead, when a stop is possible, I'll cap each poll at a short slice (`kStopCheckMs`, 50 ms) and recheck. The catch is that poll now returns 0 on every quiet slice, which must not be read as a timeout. So I'll continue when `ready == 0` and `left > kStopCheckMs`, and only report "timed out" once the remaining time fits inside one slice.

Without a stop token, poll still waits the full `left`. A 0 with more than 50 ms left would just loop back, and the next pass should find the time spent.

`run_pdf_helper` has to take the token and pass it on, defaulting to empty in its header.

Tests should cover these cases:
- A silent child is cancelled within roughly one slice, returns the cancelled kind, and is reaped.
- A token stopped before the call still gives cancelled.
- An unstoppable call still times out as before.
- A stoppable but never-stopped call still reports "timed out", not cancelled.